Every log line is written and flushed to disk the moment it is logged. Routines that run many times a second spend time writing progress lines that no one needs on disk right away. I want a way to log such lines cheaply that still keeps their order with other lines. Anyone reading the log through its path must still see every line logged so far.

Today AddLogFile builds the stamped line and hands it to logar. logar keeps one static QFile open and reopens it when the program folder changes or the file was taken away. It writes and flushes each line, so a burst of progress lines costs one flush per line. I'll add a second entry point, AddLogFileAdiado, declared in this header. It reuses the same line-building step but asks for the line to be held in memory. Every line, deferred or not, goes into a single pending buffer, so order is kept for free. A non-deferred line flushes the whole buffer.

The buffer is also written when a later line arrives after the oldest waiting line has been held a second, when it reaches 64 KB, or at the end of the program. The end-of-program write happens when the buffer's owner is destroyed. Host_ArquivoLog must write pending lines before returning the path, because callers use it to read the file. A folder change must write the old folder's pending lines to the old file first. The test should check four things. A deferred line is absent from the file until a normal line is logged. It then sits before that line. A second deferred line waits, and asking for the path brings it into the file.